Two dialogs each carry their own private copy of the code that gives a grid the add-in's standard look: white background, light grid lines, flat headers, no focus rectangle, system selection colours. One copy always turns editing on. The look should be defined once and shared by every dialog, so grids stay consistent and a style tweak is made in one place.

Today two files each have an ApplyGridLook in an anonymous namespace. The option calls are identical, setting BackColor, GridLineColor, GridLines, HeaderFlat, FocusRect, SelBackColor and SelForeColor. The only difference is editing: one copy takes a bool, and the style wizard's copy always calls SetEditable(true). The copies can drift apart as soon as someone edits only one. The dialogs seem to share CDialogFrame, so I'll give it a protected static ApplyGridLook(ui::Grid&, bool editing). The body touches only the grid passed in, so it needs no instance. A free function in some utility header would also work, but the frame already holds similar look helpers such as SetFontKeepingBottom.

The header needs a forward declaration of ui::Grid. The source file needs to include Grid.h. Both local copies go. frmStyleWizard::InitializeGrid passes true, so its grid stays editable. I still need to check that both dialogs really derive from CDialogFrame, since a non-derived caller cannot reach a protected member. A test should check that a grid set up with editing false does not start an edit on click, and that the wizard's grid still does.